The test log capture helper can't be read safely while other threads are still logging. Its lines sit in a plain string stream, so a test that checks captured output during concurrent work can race. Reading the captured lines should be safe while other threads log.

Right now the capture keeps its text in a std::ostringstream member, stream_, and holds the sink as a type-erased std::shared_ptr<void>. The logger's sink writes into that stream, and contains() reads it back with no shared lock. Once logging threads are still running while a test inspects the output, the writes and reads overlap on the stream. I want the storage and its locking to live inside a dedicated sink class, forward-declared in the header as Sink and held through std::shared_ptr<Sink>. The lines can then stay behind a mutex in the implementation file, and the header no longer needs <sstream>. I'm choosing this over adding a mutex beside the existing stream, because that would put the locking logic in the header. It would also leave the void pointer, so the class could not reach the sink's own guarded accessors.

Creating and destroying a capture still change the default logger's sinks. I won't make those steps concurrent. The header comment should state that limit instead. The implementation file has to define Sink, and the line accessors and contains() need to go through its lock. A test should log from several threads while calling contains() repeatedly, ideally under a thread sanitizer, and then check that every expected "<level> <message>" line is present.